When a superuser run refuses because more than one user may change the way to its data folder, the refusal names those users by the system's own user database rather than by the accounts the decision was given. The users should be named from those same accounts, so the test can check the full message.

Today `decide` takes an `Accounts`, but `changedByTwo` and `cannotBe` still name users through `UserNames::named`, which looks the user up in the real system database. Under a test's fake accounts, "another" and "member" are unknown to the machine, so the message would say "the user of uid N". That is probably why the test only checks the leading phrase "more than one user may change the way to it". I plan to give `Accounts` a `named(uid_t)` that uses its own `user()` lookup. `UserNames::named` gets an overload that takes an optional entry, so the wording "alice (uid 1000)" or "the user of uid N" lives in one place.

Next I pass `accounts` through `changedByTwo` and `cannotBe`, the log line in `actAsOwnerOf`, and `cannotReachTheDisplay`. That last one gets a default of `Accounts::system()` so existing callers keep working. The ACL-user test case should then pin the whole sentence. That means both names with their uids, the folder each may change, and the closing period.